Nearly every test in the NoxTest suite starts by making the same KT.Widget named "w" from a host string. The repetition hides what each test is about. Splitting overload selection from method calling adds setup and no coverage. One gap stays open: the tests show that a subclass object is accepted where a widget is wanted, but never that an object of an unrelated class is refused. I want the shared widget set up once for all tests. The leak check must still mean what it says. The related checks should sit together, and the rejection case should be covered.

Today each test that needs a widget builds it locally. It makes a host string, usually "w" and in one case "w1", then calls make("KT.Widget", {name.get()}). The fixture's SetUp only registers the test package and records Widget::alive in aliveBefore. TearDown checks that the count came back to that value. Since the local widget goes out of scope before TearDown runs, the leak check works as things stand. The cost is the same two lines in eight tests, plus one test that recomputes its own baseline from Widget::alive.

I'll make the widget a fixture member, with the name string as a member beside it. SetUp builds the widget after it records aliveBefore, so the baseline doesn't count it. The catch is lifetime. Fixture members are destroyed after TearDown returns, so a member widget would still be alive when the leak check runs and would look like a leak in every test. TearDown therefore resets the widget first and only then compares Widget::alive with aliveBefore. The name string is a plain host value, not a library object, so it can be left to ordinary member destruction. I'm keeping the member a vxArrayPtr made through make, not a raw library pointer. That way the fixture object goes through the same construct path the tests exercise.

ReleasingTheLastHostReferenceDestroysTheLibraryObject needs care. It captured Widget::alive before making its own widget and then checked that releasing every host reference brings the count back. With the widget already made, the equivalent baseline is Widget::alive - 1, and the test keeps its copy, binding-count and release logic. ALibraryObjectHasOneHostObjectHoldingOneCount still makes a second widget for the partner, so only its partner name stays local. ClassArgumentIsNullWhenEmptyAndRefusedWhenSeveral takes the library Widget from the fixture widget just as it did from the local one.

Method calling and overload selection are really one story about dispatch by name, so I'll fold OverloadIsChosenBySignature into the first test. It becomes MethodsAreCalledByNameWithHostValuesAndOverloadsChosenBySignature. Because the widget is now named "w", the getName expectation changes from "w1" to "w". The label overloads already expect "w#7", which matches. The void setPartner check stays where it is, ahead of the overload part.

The real coverage gap is in SubclassObjectsUseTheirOwnMethodsAndInheritTheRest. It proves a gadget passes where a widget is expected, but nothing shows the signature match is strict about class. I'll make a KT.Other and pass it to setPartner on the widget. The call should fail with the id QUASAR:nox:noMatchingSignature, checked through errorIdOf like the other error tests. That pins down that matching an object argument follows the class hierarchy and isn't simply "any object". I still need to confirm that the test package defines KT.Other with a constructor that takes no arguments, since make is called without any.

The same tidy-up runs across other suites: tool stack, text editing and error holder tests merge near-duplicate cases. So I'm doing this in the same spirit, as a fixture consolidation. No test loses an assertion except the moved widget setup, and exactly one new expectation appears. Throughout, TearDown's leak check should pass unchanged, which confirms the reset ordering is right.